A guest in a network game never gets the course of the game: the per-round record of each power's countries and armies. Its own chart of how the game has gone therefore stays empty. The host should keep each guest's copy of that course current, including after a guest reconnects.

Today sendUpdates in NetworkHost sends board changes and windows to a seat, but nothing from s_.g.course. A guest's GameState.course therefore never fills. I want each seat to remember how many course points it has already been sent. sendUpdates then sends only the newer ones in a CourseGrew message, together with courseSinceLoad, and caps each message at kItemLimit points. Sending the whole course every time would repeat data each round. A cap also matters because the decoder refuses counts above kItemLimit, so a long backlog has to go out in pieces across several updates.

The counter resets in drop, so a returning guest gets the whole course again. If the host's course gets shorter, probably after a load, a counter larger than the course size also resets to zero. The guest appends points and rejects a total over its own limit. Tests should check that points arrive in order, that a backlog longer than kItemLimit arrives in several parts, and that a dropped seat is sent everything again.